The statistics tests each carry their own copies of the same helpers. The record-string builder, the per-run fixture with its backlog and hand-moved clock, the collector JSON parser, and whole-file readers under different names all appear more than once. Test helpers should live in one shared place with one name each, so a change to the record format or fixture setup is made once.

The backlog tests in this file read files back through test::fileText, which comes from the stats test support header. Other tests read files through their own helpers: the config command test has a private slurp wrapping testing::readWhole, and the reporter tests use fileText too. Elsewhere the shared header is gaining a recordText builder and a ReporterRun fixture in place of the duplicated kHead strings and Fixture/DemoRun structs. It also pulls in platform/TestFiles.h, which probably provides test::readFile as the single whole-file reader. Once that exists, fileText has no reason to stay, so every caller has to move to readFile.

Here that means changing the using-declaration and the three assertions that compare file contents. The expected strings do not change: whole lines including the 9,000-byte UTF-8 record, the kept "\r", the newline turned into a space, and a torn tail cut back to the last line feed or to nothing. The tests should keep pinning exactly those bytes, so readFile must return the raw contents with no newline translation. I still need to check that it does, and that no other caller of fileText remains.